Phase 1 sizes each block from how long the previous one took, but it never shrinks a block below 250 invoices for slowness alone, and every run starts at 250. When invoices are slow, a block can therefore run far past half a group's time. The block size should follow the measured pace all the way down to one invoice. Runs should also start from a small first block and grow from there.

Right now `TamanhoBloco::Registrar` takes the time per invoice (at least 1 ns) and aims for half of `kDuracaoGrupo` at that pace. It caps the result at twice the current size and at `kMaiorBloco`, and floors it at `kMenorBloco`, or at the cap when the cap is lower. That floor is why a slow 250-invoice block still yields 250, and why a block of 62 after failures doubles to 124 even though it was slow. The header comment defends the floor by pointing to per-block round trips, but the effect is that time stops controlling the size exactly when it matters most.

I'll drop `kMenorBloco` entirely and clamp between 1 and `min(2 * atual_, kMaiorBloco)`. Since `atual_` stays at least 1, the upper bound is always at least 2. I'll start `atual_` at 32. Doubling still reaches `kMaiorBloco` in a few fast blocks (64, 128, 256, 512, then the cap), so there's no need to keep a smaller floor instead. Halving on failure is unchanged. The header comment and the tests need updating: the first block is 32; a fast block doubles; a slow one shrinks to fit half a group; 200 ms per invoice drops to 1; failures halve down to 1; fast blocks climb to the cap. Anything else that references `kMenorBloco` still needs a look.